The banded report engine and the print window live under documents, but other modules such as master need the same reporting and grid pieces. They should become a shared frame layer that any module can use. Callers like DocumentWindow's print button should keep working unchanged for users.

DocumentWindow includes documents/ui/tfrm_print_temp.h and calls the unqualified BandReport and printNow, both of which sit in the documents namespace today. The renderer, the pagination and the default PDF folder are generic. Only documentReport, which builds the bands for a PrintedDocument, is specific to documents. Because the rest is owned by documents, nothing else can use it without depending on documents. Moving these pieces into frame/ui and the frame namespace fixes that layering. documentReport stays in documents and just returns frame::BandReport. A using-declaration would save typing, but in this file I prefer to qualify frame::BandReport and frame::printNow explicitly, so it is clear where each piece comes from.

Several other things have to move in the same step. The header's report() signature changes, documentreport.cpp qualifies its ReportBand and ReportItem uses, and the tests switch to frame::setDefaultPdfFolder and frame::paginate. The shell headers are being reorganised at the same time. This file drops navigation.h for routes.h and also needs locks.h, and I should check which symbols it actually uses from each. The print window tests should still pin the same pagination counts and the same PDF text output, and the window title and page count should stay the same after the move.